The load-test summary header always prints the station range as "IDs a-b". With a single station this comes out as an awkward "IDs 7-7". The header should read "ID 7" for one station and keep the range form for several, so the summary reads naturally.

In FormatSummary's load-mode branch, the header passes plan.station.stationId and stationId + plan.stations - 1 straight into a fixed "IDs %u-%u" pattern. The station count already goes through Plural, so "1 station" reads correctly, but the ID part next to it does not. With one station the two bounds are equal and the text becomes "IDs N-N". I want the ID wording to follow the count the same way the other parts of the line do.

Plural only picks between two fixed words. It cannot swap in a range, so it does not fit here. Instead I build the ID text first: "ID %u" when plan.stations == 1, otherwise "IDs %u-%u". I then drop it into the header through a single %s. Keeping the first ID in a local saves repeating the field access. The host, port and the batch and packet counts stay as they are. A test should pin down the header text for exactly one station and for several stations, including the upper bound first + stations - 1.